Any build without NDEBUG defaults to the debug hardening level, so List::Erase quietly walks the list and becomes linear in plain debug builds. That surprises users and skews timing. Erase should stay constant time by default, and only builds that explicitly ask for debug hardening should pay the walk.

Today the Hardening header picks CONTAINERS_HARDENING_DEBUG whenever NDEBUG is undefined and CONTAINERS_HARDENING is not defined. At that level Erase walks from the head to prove its node is in this list, so Erase costs time linear in the list's length. Only the debug level changes a cost, so it should be opt-in. I'll fold !defined(NDEBUG) into the fast branch alongside the libstdc++ and libc++ conditions. I'll also rewrite the level and cost comments in the header and in the List documentation. The debug-only death test for a node of another list moves into its own file.

Timing Erase in a test would be flaky, so I want a structural test instead. I fill 1000 nodes, point the head's next link at itself so no walk from the head reaches the tail, then erase tails down to two nodes. A walking Erase would fail on this, while the constant-time one only touches the tail's own links. Afterwards I restore the link and check the values and consistency. The test is compiled only below the debug level, or under CONTAINERS_TEST_DEFAULT_HARDENING.